The runtime source and header don't follow the project's formatting style. Braces for namespaces and classes sit on the same line. Some constructors and destructors are one-liners. Include blocks are grouped differently than elsewhere. Bring them in line so diffs stay clean and a formatter run leaves them untouched. Behaviour must not change.

Right now the runtime source opens `vlnet` and its anonymous namespace with braces on the same line. `CallbackThread`'s constructor, including its `m_thread` lambda initializer, is a single line, and so is its destructor that calls `finish()`. The source also puts `<cstdlib>` before the local headers. In the header, the boost includes sit in their own block after the standard library ones, and `CallbackThread` and `Runtime` open their braces on the class line. That probably differs from the configured clang-format rules: braces on their own line for namespaces, classes and functions, no short functions on one line, and a different include ordering.

The fix is purely mechanical. I reformat both files to match that style rather than hand-tuning individual spots, so the formatter stays the single source of truth. Nothing semantic moves. The member initializer, the `finish()` call and every declaration stay as they are. The risk to check is include reordering. Moving the boost headers ahead of `<condition_variable>` and `<cstdlib>` after the local headers must not expose any hidden dependency on include order, so a clean build is the test. It is also worth checking that the formatter leaves both files unchanged afterward. Other files may need the same pass.